When the personalisation-file dialog fails to load a job file, its error box stays in English even when the application runs in Croatian. This happens for a missing or locked file, an invalid XML file, and a job with no cards. The "No data selected." message has the same problem. These texts should reach the translation catalogue and appear in the user's language.

Separately, the personalisation should use the job card the operator last selected in the dialog. That includes a job file read again before the task gets to the card, so the task never ends up with a card from a job that has since been replaced.

Today DialogError takes a const char* and passes it to QCoreApplication::translate with the "QPersoDialog" context. At run time that would translate the text, but the catalogue tool only finds literals written directly inside tr() or translate() calls or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. Here translate gets a variable, so the dialog's messages are never extracted and never get translations. The simplest fix is to have DialogError take an already-translated QString and wrap each literal in tr() where it is thrown. That way the tool sees each text under the dialog's class context. I could instead keep the char* signature and mark each literal with QT_TRANSLATE_NOOP, but tr() at the call site is shorter and matches what the rest of the dialog does, such as tr("Error") for the box title.

The second problem is in GetData. It reads ui.table->currentRow() and the item's CardIndexRole data at the moment it is called. The personalisation task probably calls it later, when it actually runs, not when the dialog closes. Reaching into the table widget at that point is fragile, and it may not even happen on the GUI thread. I'd rather keep a plain int, selectedCard, updated in the currentCellChanged handler that already toggles bOk. It gets -1 when there is no current row or no item in column 0. GetData then only checks that index against the reader's current job and uses Card.at, which still throws out_of_range rather than reading past the end. selectedCard needs declaring in the class and initialising to -1. That initialisation matters because no selection must give the "No data selected." error, not card 0. I also need to confirm that FillTable clearing the table fires currentCellChanged with a negative row. If it does, a reload resets the selection until the operator picks again.

The tests should pin both behaviours down. In Croatian, loading a missing file, a malformed job and a job with no cards should each show exactly one box titled "Greška" with the Croatian text. GetData with nothing selected should throw the translated message. The catalogue test's literal scanner should also recognise QT_TR_NOOP and QT_TRANSLATE_NOOP, so it matches what the tool finds.

For the selection, a scenario test would start a personalisation while Import Data holds the window, then load a second job file, select its first row and accept. The card written should carry the second job's data, and the task must not hold on to the first job.